The widget map written for the end-to-end test gives each named widget only its window title and its position and size on screen. A test driver reading the map cannot tell what a label, line edit, button or status bar is showing, so it cannot check things like the help text or a status message. Each line should also carry the widget's shown text, kept to one line. A window title or text holding something like "%1" must come through unchanged.

Today `line()` builds each entry with one QStringLiteral format: name, window title, then x, y, width and height, filled in by chained `arg` calls. That has a flaw beyond the missing text. When the title is passed in through `arg(name, window->windowTitle())`, any "%1"-style marker inside the title could be taken up by the following `arg` calls for the numbers, and the line would come out wrong. If I also feed widget text through the same format, that risk grows, because user-typed text and help text are far less under my control than titles. So I will build the line by joining strings. Only the four numbers go through `arg`, on a literal whose markers are all known.

For the text itself, a small helper `shownText` looks at the widget's type. A QLabel gives its text, a QLineEdit its text, a QAbstractButton its text, and a QStatusBar its `currentMessage()`. Anything else gives empty text. Tabs, newlines and carriage returns become spaces, so the tab-separated, one-line-per-widget format still parses. This matters for the word-wrapped help label. The QStatusBar check is reached only for widgets that are not labels, edits or buttons, which is fine because the status bar is none of those.

The point entries built in `describe()` from a name and an offset also need the new fourth column, left empty, so every line has the same fields. They keep their format string, even though the name and title there come through the two-argument `arg` ahead of the coordinates. For this to be useful, the status bar and help label need object names in the main window, or the map probably never lists them. A test should check that a label's text and a status message show up in the fourth field with no tabs inside them, and that a title containing "%1" comes through unchanged.